With line weights shown, every stroke that has a visible weight is drawn one path at a time, and only hairlines get batched by colour. Drawings with many medium-weight lines of a few pixels render slowly. Strokes a few pixels wide should also be batched, while keeping their width, the corners of closed outlines, and the pitch of their dashes.

The backend's drawLines takes only a colour and always sets a pen of width 0, so the batched path can only draw hairlines. Anything wider goes through drawPolyline, and setPen gives it round caps once the width passes 1. To batch medium weights I give drawLines a widthPx parameter and let setPen take a roundEnds flag. Lines drawn through drawLines get square caps. Round ends cost several times as much, and at a few pixels they look the same. A side benefit is that square caps extend each segment, so the far corner of a closed outline still gets inked out to the outer edge of the stroke, even though there are no joins between separate segments. The default stays round so that drawPolyline keeps its current look.

The renderer's colour buckets then need a key made of colour plus width. The key probably has to widen to 64 bits, with the width in quarter pixels, and the hash has to change to match. A test should render 2 px and 3 px polylines and check their thickness, check that an outline corner is inked, and check that a dashed 2 px line keeps its pitch and fill.